The player reads its own package file by path each time it needs it: once for the password file, again for the album archive, and reopening inside each step. If the file at that path changes in between, the steps can read different files. Every read in one session should come from the same open file.

Today ReadDirectory opens the path, takes fstat and reads the directory from that handle. ExtractEntry passes GetModulePath() on to ExtractEntryFrom, which reopens the program by name. The password step and the archive extraction each do this separately. So nothing ties the directory that was read, or the password file that was checked, to the bytes that are later copied.

I'll split the reader. The path version will only open the file, returning kAlbumPackageNoOwnFile if that fails, and then hand the descriptor to a new reader that works from a descriptor. That reader reads at explicit offsets and does not take ownership of the descriptor, so the file position does not matter and one descriptor can be reused. A matching extract call will read the directory and then copy the entry from that same descriptor. The player's own file will be opened once through /proc/self/exe rather than by the name from GetModulePath(). ExtractEntry will wrap that call in a CUniqueFd.

The extraction job and the password helper then need to carry the descriptor, and the path and default forms still have to work. Tests should check three things: extracting from a descriptor gives the same files as extracting by path, a negative descriptor returns kAlbumPackageNoOwnFile, and two extractions in a row on the same descriptor both succeed.